The zone listing in the console front end misaligns its columns when a zone name contains CJK characters. Those characters take two terminal columns each, so the "state" column gets pushed right on those rows. Names should line up in a fixed-width column whatever script they use.

ShowZones prints each zone with a `%-16s` field for the name. That pads by character count, not by how wide the text appears on screen. A CJK character counts as one character but occupies two terminal columns. So a row with a Chinese or Japanese name overshoots the 16-column field, and everything after it shifts. The format specifier itself cannot be taught display width, so I compute the padding myself. I add a small helper that walks the name's UTF-16 code units and counts those at or above 0x1100 as two columns and the rest as one. It then appends spaces up to the requested width, and leaves the name unchanged if it is already that wide or wider. That matches `%-` semantics, which never truncate. The rule is coarse: many non-wide characters above 0x1100 get counted as double, and surrogate pairs count per unit. That is probably acceptable for this listing, but worth a note. A test should check that an ASCII name pads to 16, that a CJK name pads to 16 display columns, and that an overlong name passes through untouched.